The read-ahead stage takes its clock from whichever packet first carries a PCR, even one on the null PID. A null packet with a PCR field should never drive the 100 ms marks or byte releases; only a real PID's PCR should. The retry-on-signal read loop also exists twice, in read-ahead and in the packet walk. The walk's copy checks a global stop flag instead of asking the walk itself. Reading should behave the same in both places: retry after a signal unless a stop was requested, and record the error in the walk's statistics.

Today `noteClock` runs for any packet whose flags say it has a PCR and no transport error. The first such packet fixes `u16ClockPID`, guarded by a separate `u8Clocked` byte. Nothing stops that first packet from sitting on the null PID. A stuffing packet with an adaptation field carrying a PCR would then become the clock reference. Later marks and releases would follow it, or the clock would stay on a PID that means nothing. I want `notePacket` to skip null-PID packets before calling `noteClock`.

Once the null PID can never be the clock, it can serve as the "no clock yet" value. So I drop `u8Clocked` and start `u16ClockPID` at `TS_PID_NULL` in `readAheadCreate`, next to the other field setup. `noteClock` then adopts the incoming PID while the stored one is still null. The sentinel only works because of the new null-PID check. Without that check, a null-PID PCR would keep the "unclocked" state and be adopted again on every call. The header comment on the field has to say null means no PCR seen yet.

The read loop in `readAheadRead` repeats `::read` on EINTR while `walkStopRequested(walk)` is false, then stores errno in `walk.tStats.nReadError`. `walkRead` has nearly the same loop, but it tests `g_stopRequested`, so the two can disagree about when to stop retrying. I'd rather move the loop into one shared routine next to `walkRead`, declared with the walk API: `readInto(walk, fd, into, want)`. It returns the count, 0 at the end or -1, and records errno on failure. Both callers then use it. Read-ahead no longer needs `<unistd.h>` or `<cerrno>`. Its post-read checks stay in the same order: stop request, negative result, zero. `walkRead` keeps its buffer and received-byte accounting after the call. Whether anything else still relies on `walkRead` reading `g_stopRequested` directly needs a look.

Tests should pin down three things. First, feed a stream whose first PCR arrives on the null PID, followed by PCRs on a real PID. The clock PID should end up as the real one, and releases should follow only that PID's timing. Second, a stream with no valid PCR should keep the clock PID at null and produce no marks. Third, a read failure through either path should leave the error code in the walk's statistics and end with `ReadError` in read-ahead.